This test file defines its own helper for counting signal blocks delivered to the form and waiting for more to arrive, along with its own timeout. Other UI tests probably need the same thing. The block-counting wait should live in the shared UI test support so every test can reuse it rather than keeping private copies.

Right now the anonymous namespace holds a TBlockCounter struct. It wraps form.SignalIn().OnBlock so the original drawing callback still runs, increments Blocks on each call, and WaitFor(more) pumps the event loop until the count reaches the target or the 60000 ms Timeout constant runs out. The only reason Timeout exists in this file is that helper. I am moving the struct into the uitest namespace next to TWindow and bringing it in with a using declaration. Once it is gone, Timeout has no users here, so I delete it as well. The shared version has to keep the same behaviour: chain the earlier OnBlock handler instead of replacing it, and measure the target relative to the count at the moment WaitFor is called.

The shared header needs a look to confirm that it sees TForm1, TWaveData and PumpUntil, and that it carries a suitable timeout of its own. This file's call sites should compile without any change. The existing calibration tests are enough to show that waiting for blocks still works. I should also check that drawing still happens after the handler is wrapped.